Today a table name taken from settings or a saved file is used as given when the database opens. A name like "../x.dbf" can therefore reach outside the database directory. Opening should refuse any table name that is not a plain file name, tell the user why, and create nothing.

At present openRecordTable closes the records table and clears its index name. It then assigns s.databaseDir and s.tableName straight onto the table, with no check on the name. A name with path parts such as "../x.dbf" is probably joined onto the directory, so the open, or the creation of a missing table, can land one level up. I plan to reject the name before anything is assigned, using isPlainFileName. Cleaning the name up is the other option, but silently changing what a file asked for seems worse than refusing it. On refusal the user gets an error whose text includes the offending name, and openRecordTable returns false.

The test sets tableName to "../x.dbf" and pins four things. openDatabase fails. The prompter shows exactly one message, "Could not Open the database!\r\"../x.dbf\" is not a plain file name.". No x.dbf exists in the parent of the data directory. The catalogue holds no counter for that name (catalogueCounter returns -1). The last two checks prove the refusal happens before any file or catalogue side effect. I still need to look at how other callers that set tableName handle such names.